When a run draws a plot, the picture shows only the curves and never says which vessel it follows or how that vessel's flight ended. A reader has to open the text report to learn the outcome. The plot should carry that outcome, worded exactly as the human report words it, so the two outputs never disagree. Existing callers of the plot and gnuplot helpers must keep working.

This header declares everything a run writes: the telemetry writer, ReportJson, PrintHumanReport, TextAsUtf8, and the gnuplot side too (DrawPlot, RunGnuplot, GnuplotQuoted, ProgramAvailable). DrawPlot takes only the telemetry path, the columns and the png's AtomicFile, so it has no labels to draw. I could add a labels parameter here, but then the plot code grows further inside a header that is mostly about reports. Instead I'm moving the four plot declarations into sim/run/Plot.h. This header still includes Plot.h, so code that only includes the outputs header keeps compiling. Flight.cpp includes Plot.h directly and calls DrawPlot with PlotLabelsOf(result, world, path_).

The outcome wording should live in one place. I'm declaring OutcomeText(result) here, which returns "outcome (NAME): VERDICT" for the focus vessel. The report and the plot labels can both build on it, and I still need to check that the report's own outcome line actually goes through it. The focus vessel has to be found within result.vessels, so RunResult gets a focus index, which Finish sets while summarising the vessels. The edge case is a result with no vessels: OutcomeText returns an empty string and must not read result.vessels[focus]. Tests should cover that empty case, the exact format for a named focus vessel, and that a plot run still produces a png through the relocated RunGnuplot.